The test for a pre-login request that meets the server's close, and goes out once more on a new connection, is flaky on slow or loaded machines. It relies on a 3-second login deadline to close the first connection. That same deadline can also close the retry's new connection before the retry completes, so the test fails at random. The test should pass reliably however slowly the machine runs.

The test ARequestBeforeLoginThatMeetsTheServersCloseGoesOutOnceMoreOnANewConnection starts everything with "--login-timeout" "3" and an account. Its ClosedBeforeTheAnswer helper holds the answer on a new connection, makes the request, and waits for the "held" line. Then it closes the connection through m_pControl only when the answer is eMSG_LOGIN_ACK. For every other answer it counts on the login deadline to close the connection. The trouble is that the deadline applies to every connection, including the new one the retry opens. If the machine is slow, that retry connection can run into the same three seconds and be closed as well. The test then sees an extra close or a missing answer.

I could raise the timeout, but any fixed number can still be hit on a loaded machine. Instead I drop "--login-timeout" from StartAll and always call m_pControl->Close(strConn) once the request is held. The close then comes at a moment the test controls, for every answer type, and nothing closes the retry's connection. The later wait for exactly one "close" line on strConn stays as it is. I also need to check that the test's other steps don't expect the deadline to close anything. The comment should say why the deadline is no longer used.